The slip editors open the statement, tax-invoice and purchase-invoice windows by setting named Qt properties on child controls: hmDate's StartDate/EndDate, fbCust's Text/code, and the form's m_bCalledSub flag. This breaks silently if a control is renamed or changes. The openers, and the tests that mimic them, should hand the window the customer, the period and the "go on by itself" mode in one checked step. A window that cannot honour the request should refuse it.

Right now this test for the tax printing window imitates the sales slip editor's opener by hand. It looks up the child named hmDate and sets StartDate and EndDate. It looks up fbCust and sets Text and code. Then it sets m_bCalledSub on the form itself. Every step depends on object names and property strings, so a rename only turns up at runtime. The opener code in the slip editor no longer follows the same string-based path through setMember and showCustomer.

Since the opener now hands the form a typed preset, I make the test do the same. That way it exercises the real entry point and not a copy of internal wiring. I cast the reopened form to FormBase and call takePreset with the customer pair ("가나상사", "C1"), the period 2026-05-02 to 2026-05-02 and automatic set to true. I assert that it returns true, because a false return means the window declined the preset and the test would pass for the wrong reason. The rest of the test stays as it is: after ShowChildForm and processEvents, nothing has been delivered to the output yet. The file also needs the form_preset.h include. The statement and purchase-invoice tests already have the same change.